When a command is logged while memory is running out, nothing currently guarantees what happens. The log entry could come out half-written, vanish without a word, or the failure could travel back to the command that triggered it. The wanted outcome has three parts. The log file gets either the whole line or nothing at all. If the line is dropped, a warning reading "[log warning] 内存不足" goes to the warning output. The command that published the event never sees an error. The log must stay trustworthy, and logging must never break editing.

The logging Manager receives each executed-command event through Handle, which takes the event by value. It builds a line from a formatted timestamp and the raw command, then appends it to the hidden log beside the file. Building that line allocates, and so probably does the append path. If one of those allocations fails, bad_alloc can escape Handle back through the publisher, or a partial line can reach the file. Neither is acceptable. The Manager already has a warning file descriptor, so the right outcome is to give up on the line as a unit and write a fixed warning. That warning is a constant message written straight to the descriptor, so emitting it does not itself need memory.

I want to pin this down under the failing-allocation harness rather than by hand, because only that walks every allocation point. The test loops the allowance upward from 0 and builds a fresh scratch dir, warning file and Manager each time. It enables logging outside the ranOut window, so that Enable's own allocations do not count. It then moves the event into Handle, which keeps the hand-over from costing an allocation that would blur which point failed. It must also check that no exception escaped.

For each allowance, the log either matches its earlier contents exactly, in which case the warning text must equal "[log warning] 内存不足\n", or it must start with the old contents and end with the complete ` append "x"` line, with no warning at all. On the first success, the allowance must be greater than 0, which proves a failure really was injected. Now that LogFilePath returns the path directly instead of a fallible result, the test can read the log through it with no unwrapping.